List columns that the dialog templates size in raw pixels, such as the tables window's 80-pixel column, stay at that width on every desktop. With a larger font the numbers no longer fit. Pixel widths taken from the templates should grow and shrink with the desktop's font, just as dialog units already do.

Dialog units already scale through BaseUnits and DluToPixels. A width the template platform gives in plain pixels, such as a list column width of 80, is used as is today. That number was really measured in the template font, "MS Shell Dlg" 8 at 96 dpi, whose base units are 6 by 13. So I'll record those units as a named constant next to the DLU helpers. I'll also add a horizontal conversion that scales the pixel count by the desktop font's bx over 6, reusing MulDiv so the result rounds the same way DLU conversion does. I won't treat the pixels as dialog units, because that would give a different size even with the template font.

The tests should pin down three things. The template font must map 80 to 80 unchanged. A wider font of {7,16} must round 93.3 down to 93. A narrower {5,11} must round 66.7 up to 67. The tables-window test then expects the column width to come from this conversion instead of a literal 80.